Several table-driven test cases in this strike and bombing test file do not match the project's formatter output. Entries that are too long for one line wrap partway through with hand-made continuation lines, and a few aligned tables have uneven column padding. Running the formatter on the file therefore produces unrelated churn, and any format check would flag it. The test sources should match the formatter exactly, with no change to any test value or behaviour, so that later edits show only real changes. Sibling test files with the same style of case tables need the same treatment.

Each test here is a table of `Case` structs followed by a loop. Several entries are too long for one line and are currently broken by hand. In `StrikeAirCombat.EscortExchange`, each case puts the name, escort count, defender array and two numbers on the first line, then the `concat(...)` draws and the expected `hit` and `engaged` values on a continuation line. `StrikeAntiAircraft.Fire` uses the same pattern for three of its cases. The "kills beyond the units are cut" case is awkward: its final `0}` ends up alone on the next line. The short numeric tables in `StrikeAntiAircraft.Shots` and `BaseBombing.StrengthAfterHits` are column-aligned, but the padding between some cells differs from what the formatter produces.

None of this is a logic problem. The file has simply drifted from the formatter's output, so running the formatter produces a large diff. That diff either gets mixed into unrelated work or gets reverted by hand. I want the file to be exactly what the formatter produces, so that formatting the file again leaves it unchanged.

I could hand-tune the wrapping or wrap the tables in format-off guards to keep the compact multi-field lines. I'd rather accept the formatter's layout. When one of these braced initializers with nested braces doesn't fit, the formatter puts one field per line. That is longer, but it is deterministic and there is nothing to maintain. Format-off regions tend to spread and hide real formatting mistakes. Short cases that already fit on one line stay as they are. Examples are "no dive bombers: every shot low, one die", "the aim stays on a group already shot down" and "no shot, no draw". So each table ends up with a mix of one-line and exploded entries, and I accept that. In the aligned numeric tables, only the spacing between cells changes, and the grouping into rows stays the same. The `Shots` rows keep their six entries each.

The main risk is reordering or dropping a field while the entries are being laid out again. These are positional aggregate initializers, so a shifted value compiles silently and changes what the test asserts. I'll check each rewritten case field by field against its struct. `EscortExchange` has name, escorts, the defender array, two numbers, the draws vector, and then `hit` and `engaged`. `Fire` has the name, three counts, the draw list, and then `lost_dive`, `lost_torpedo`, `dive_left` and `torpedo_left`. Every value, including the trailing zeros, has to come through unchanged.

Other test files with the same table style need the same pass. The ship-attack and fleet-strike tests have the same pattern in `ShipAttacks.ExplosionsAndFires`, `FleetStrike.PatrolCeiling` and `FleetStrike.ClaimsAndPosture`, and should be formatted together so the tree is consistent. Only spacing and line breaks change in the test sources, not the `Case` structs, the loops or the code under test. The code under test probably needs no look at all.

No new test is needed, because the behaviour is unchanged. What matters is that every existing case still compiles and still asserts the same expectations under the same `SCOPED_TRACE` names. After the change, running the formatter over these files should produce no further edits, and I'll check that it does.